Bleeding colour into hidden pixels is single-threaded, so filling large images is slow even on machines with many cores. I want the fill to spread its work over several cores, and callers should be able to cap how many are used, with the default being all available cores.

Right now Fill takes the colour planes and a ring limit. It gives each hidden pixel that visible pixels reach within the limit the rounded average of its 8-neighbours from earlier rings, and a negative limit means any number of rings. FindRings works out the ring structure from the alpha plane and a threshold. ListRings(lastRing) then enumerates the pixels per ring, and I believe that all runs on one thread. Within a single ring each pixel only reads neighbours from earlier rings, so pixels in the same ring do not depend on one another. That lets me split the rows into bands and process each ring band by band in parallel, with a barrier between rings.

I'll add a threads parameter to Fill that defaults to 0, where 0 means the core count. ListRings gets a bands count so that it buckets each ring's pixels per band, which keeps workers from scanning pixels they don't own. The band count probably has to be clamped to at least 1 and to at most the number of rows. Tests should check that the output is byte-identical for 1, 2 and many threads, and for images shorter than the thread count.